The studio's live forward response and its reference curve take layer resistivities and thicknesses from the model chart's drawing state. That state is chart geometry, not physical values. Once resistivity is drawn on a logarithmic axis, those numbers stop being ohm-metres. The forward calculation, the reference curve and the inversion start would then be fed wrong values. They should always work from the layered model in ohm-metres and metres, whatever scale the chart draws it on.

Both `referenceFromModel` and `requestForward` reach into `m_model->Chart()`, a `CDrawRPToH`. They read `m_nLayer` for the layer count and pass `m_fThick` and `m_fR` through `doubles` into the `LiveForward::Request`. Both also guard on `m_nLayer < 1`. That only worked while the chart kept resistivities in ohm-metres. The chart is moving to a log axis, where resistivity is drawn in decades from 1 ohm-m, ten units each. Any consumer that reads its fields as physics would then get drawing units.

The fix is to read from the model view's `LayeredModel`, through `m_model->Model()`, and to use `m_model->Layers()` for the guards. The request then takes `m.thick` with `Layers() - 1` entries and `m.res` with `Layers()` entries. I could convert the chart values back to ohm-metres here instead. That would copy the chart's mapping into every caller, and it breaks again whenever the axis changes. `Invert`, `modelValues`, `inversionStep` and the layer-table refresh and uncertainty calls in the other file need the same switch, so the layer table gets the model rather than the chart. The tests that poke `m_fR` directly should set values through `SetValue` and read back through `Model()`.

The empty-model guard must keep refusing when there are no layers. The dragged-layer override in `requestForward` stays bounded by `q.res.size()`. Tests should check that a side drag lands at ten to the power of the logical x over ten times the rate, within a relative tolerance. They should also check that inversion holds fixed thickness and resistivity in physical units, and that the saved file matches `Model().res`.